When a second instance starts at almost the same moment another one starts or shuts down, the wait for the running instance currently gives up at once. This happens if the lock holder does not answer the "who" query, which it cannot do in that short window. That start is then misjudged as a foreign, unanswering holder. Brief races like this should be tolerated by retrying for a short while before giving up.

Today FileInstanceLock::Acquire loops until command_wait_ runs out. Each pass calls TryAcquire. On kAlreadyRunning it sends a kWho via Ask with kPeerTimeoutMs. If there is no reply, or the reply is not a three-field kOk whose first field is "command", it breaks out. The trouble is that a holder that has only just taken the lock is not listening yet, and one that has just released it has stopped listening. Both give an empty answer, so a harmless race ends the wait right away.

I'll record a separate, short answer deadline, about a second (kAnswerWaitMs), measured from the start of the call. While we are before it, an empty answer just sleeps briefly and goes back to TryAcquire, which also catches the lock once it is free. After that deadline the old behaviour holds, so a truly hung or foreign holder is still reported. I want this separate from command_wait_ so a long command wait does not turn a real non-answer into a long hang. The forwarding path in BesideWindow::Forward has the same loop and needs the same retry. A test should have a holder that starts listening only after a short delay, or releases mid-wait, and check that it is not reported as unanswering.